The HTTP response parser, the HTTP request code and the HTTP client each carry their own private copy of the same ASCII case-insensitive string comparison. Header names should be compared by one shared routine, so the copies cannot drift apart and a fix applies everywhere.

In this response parser, `equalsNoCase` sits in the file's local helpers next to `trimWs` and `isDigit`. It lowercases only 'A' through 'Z' in both strings and then compares them byte by byte, after first rejecting strings of different length. The request code has a byte-identical copy. The client has a third copy named `EqualsNoCase`, used for Location, Set-Cookie and cookie attribute names. I am moving the helper into a shared `ascii.h` that lives in `nx::http`. I include that header here and delete the local definition. The existing call sites in this parser keep calling `equalsNoCase` unchanged, so they should resolve to the shared one, assuming this file's helpers are inside `nx::http`. That needs a quick check.

Elsewhere, the client switches its calls to `nx::http::equalsNoCase`, and the request code drops its copy too. The shared version has to keep exactly the current behaviour: only ASCII letters fold, no locale is involved, and strings of different length are never equal. Tests should cover mixed-case header names such as "content-LENGTH", strings of unequal length, and bytes of 0x80 and above, which must not fold.